The export benchmark only measures photographs that carry no colour profile. The program now converts tagged photographs to the page's profile as it draws them, so that cost is never timed. I want the export benchmark to be able to make its four generated photographs carry an Adobe RGB (1998) profile, selected by a `--adobe` option, so that a run includes the conversion to sRGB. The default folder for such photographs must differ from the untagged one, so the two sets never mix. The usage line and the header comment should describe the option.

At present runExport parses `--detail`, `--turned` and `--paper`. It picks a default folder in the temporary directory named for upright or turned photographs. If that folder holds no JPEG, it writes four camera-like photographs through a QImageWriter aimed straight at a file path, at quality 92. Those files carry no ICC profile, so the page drawing never has anything to convert. The benchmark therefore cannot show the cost of the colour handling that arrives with profile reading and the Adobe RGB conversion.

I'll add a `--adobe` flag, removed from the arguments the same way `--turned` is. The photographs need an embedded profile, and QImageWriter's JPEG output won't put an arbitrary ICC profile in APP2 for me. So I'll encode each photograph into a QByteArray through a QBuffer. Then, when the flag is set, I'll pass the bytes through withIccProfile from the JpegProfile header, with ColourProfile::adobeRgb().icc() as the profile. The fuzz seed code appears to use the same pair of headers to make its profile seeds. An alternative is setting a QColorSpace on the image and letting Qt embed it. That would tie the bytes to Qt's encoding of the profile rather than our own ColourProfile, and the colour tests compare profiles by their key, so I'd rather use our own helper.

The file is now written by hand. I have to check both the open and the byte count, and return 1 if either fails. The old path silently ignored a failed write. If it still ignores failures, the run could carry on with a half-made folder, though the jpegs() listing afterwards would probably still find something.

The default folder name gains a "-adobe" suffix when the flag is set, after the turned or upright part. That way `--turned --adobe` gets its own set, and an earlier untagged folder is never reused for a profiled run, or the reverse. An explicit DIR is taken as it is, so `--adobe` only affects photographs that get generated. If the user points at a folder that already holds JPEGs, whatever profile they carry is what gets measured. The header comment should say this. The help string given to BenchCommand needs the option too, since it documents the usage.

A test of this benchmark itself is probably not needed. What matters is covered elsewhere: the CLI test checks that an Adobe RGB photo lands on an sRGB page within a ΔE2000 limit, and a colour test checks profile discovery from APP2 chunks. By hand I'd confirm that a generated photo in the "-adobe" folder reports the Adobe RGB key when read back through the profile reader, and that runs without the flag still go to the old folders.